Today a template can be added to the user library only from a file on disk. A user who customises a message, for example by changing its wording, cannot save the result straight into their own library as a named template. We want a customised message, held in memory, to be addable to a chosen user category under a chosen name. It should get a readable template and a thumbnail, just like an added file. The same refusals should apply: a name that is already taken, including one used by a shipped template, and a message containing a script. A refusal must leave the library untouched.

UserLibrary::add takes a path to a file, a category and a name, and returns an Added that carries the template path and the thumbnail path. Its checks are already tested. Names are composed and look-alikes refused, and a failure half way leaves the library as it was, which the failureHalfWayLeavesTheLibraryAsItWas test pins down with a snapshot comparison. A message produced by TemplateEdits::applyToMessage is a QByteArray, not a file. Today the only way in would be to write it to a temporary file and call add.

I'd rather give the library an entry point that takes the bytes directly: addMessage(libraries, message, category, name). It is documented as refused in the same ways add refuses a name, a category or a message. Its body probably shares the validation and staging path with add, so the two cannot drift apart. A temporary file at each call site would duplicate cleanup and make failure handling worse. That sharing is what I need to confirm in the implementation and in the header declaration alongside add.

The test needs to show a full round trip. I start with the fixture's sample message and have applyToMessage replace the first text with "Our own words" under the name "Mine". I add that to UserLibrary::DefaultCategory. Then I check that the decoded HTML of the stored template contains the new words and that the thumbnail file is non-empty.

It also needs to pin down the refusals without side effects. I take a snapshot after the successful add. Adding the same message as "Summer Sale", a name held by a shipped template, must fail, and the message must name "Summer Sale". Replacing the custom text with a script element and adding it as "Other" must fail with a message mentioning "script". After both attempts the snapshot must equal the one taken before. Using the edited message as the base for the hostile case keeps everything else valid, so the script is the only reason for refusal. I also need to include templateedits.h and register the new slot in the private slots list.